In a large topic tree, where member items are made only when a topic is opened, every refill rebuilds the whole list of waiting members. Each topic that is not yet made gets all of its member text copied again from the new rows, even when nothing in that topic changed. A refill therefore costs work in proportion to every unopened topic's members, not to what changed. Refills should carry unchanged unopened topics over as they are and refresh only the topics whose members changed. Memory must not grow across many refills, and opening a topic must still show the store's current members.

Today `CTopicTree::Update` builds a fresh local `PendingMembers`, sized from `TextBytes(rows)` when `MakesMembersLater(rows)` holds. For each topic that already has pending members, or has no children, it calls `pending.Add(rows, row)`, then `PendMembers` and `KnowMembers` with the row's digest. At the end it moves the local list into `pending_`. So every refill copies every unopened topic's member text again. The digest stored by `KnowMembers` is already there and could tell us the members are the same, but the pending branch never asks `MembersAre`.

I want to keep `pending_` across fills and stop building a new one. A topic that has pending members and whose `MembersAre(row.membersDigest)` still matches keeps its run untouched. A topic whose members changed, or one with no items, gets its members appended to `pending_` through `Add` as before. The other path, which makes members now via `UpdateMembers` and `PendMembers(0, 0)`, stays as it is. The catch is that appending leaves old runs in the list that no topic refers to any more. Each time one topic changes, its previous run is orphaned, so the list would grow without bound over many refills.

To bound that, I count, across the loop, how many pending members topics still name. That is the kept topics' `PendingCount()` plus `row.memberCount` for each topic given a fresh run. If nothing is named, I reset `pending_` to empty. If the member count is more than `2 * named + 64`, I compact: a new member function, `KeepNamedPending`, declared in the header, walks the top-level items. For each topic with pending members it copies that topic's run into a fresh list. It rebases each member's `textAt` onto the new text buffer and re-points the topic with `PendMembers(first, count)`. Compacting only when stale runs are most of the list keeps the copying amortised, which a compaction on every fill would not. The slack of 64 avoids churn on small lists. I drop the upfront reserve, since the list is now appended to rather than built once.

The test should do many refills, 100 of them, each changing a member of one topic while another topic, the garden, is never opened. The garden must still be unmade afterwards, so its run was carried over and survived compactions. The changed item must show its latest text, and the parent of the added tea item must still have two children. Opening the garden at the end must produce its members in the store's order, which shows that the rebased offsets still point at the right text.